Exporting the bilan to CSV, in the dialog and on the command line, builds the whole CSV as a string and then converts it to UTF-8 in a second full pass. On a folder with many result files this costs time and memory for nothing. The export should write the same bytes, just with less work.

Today FBilan::BExporter_Click calls Bilan::EnCsv on the displayed rows and then toUtf8, and hands that array to Fichiers::RemplacerFichier. The command line does the same through Ecrire, which converts its QString argument itself. A large folder therefore holds a whole QString copy of the output, plus its conversion, only to end up writing bytes. The Bilan module is getting CsvUtf8 and TableauUtf8, which return the UTF-8 bytes directly. EnCsv and EnTableau stay as string forms of the same output, so I switch this call site to CsvUtf8. The file content must not change: same RFC 4180 quoting, CR LF line ends, same header. The error path and the message box stay as they are.

Alongside, Ecrire gets a QByteArray overload that the QString one forwards to. LireDossier gets an Enregistrements argument so the command line can drop the record bytes it never uses. The dialog keeps the default Gardes, probably because it still shows exercises later. For tests, I want EnCsv(devoirs).toUtf8() to equal CsvUtf8(devoirs) on non-ASCII candidates, since the bytes go straight to disk. I also want a table check where cells line up under their headers, counting UTF-16 code units as the table does, including accents and a letter outside the basic plane.